The oscilloscope and constellation views each carry their own copy of the code that takes the newest monitor frame under the shared lock and clears it. They also each have their own routine for deleting scene items. Keep one copy of each, so the two views cannot drift apart in how they lock and consume frames.

Today Oscilloscope::SetData opens a MonitorReadLock on thread->monitorRecords(). It copies its channel's TMonBlock, sets len to 0, and returns early when len is already 0. The scope is braced so the unit is held only for the copy, because the worker waits for every unit before it stores the next frame. Constellation::SetData repeats this block and points back to the oscilloscope comment. The oscilloscope file also keeps a private deleteItems template in its anonymous namespace, and Constellation::Clear writes the same loop by hand.

I'll move the take into TThread as a method that returns false when no frame waits and otherwise fills the out block and marks the shared one read. The comment about holding the lock briefly moves with it. The lock and the record stay in the thread, so that is the natural owner; a free helper in each view would just copy the code again. deleteItems moves into the ItemBlock header, next to the type it mostly deletes, and that header now needs QGraphicsScene and QList. A test should pin down three things: a take returns false when len is 0, it copies the block and zeroes shared len when a frame waits, and a second take right after returns false.